When a Windows program writes an executable file onto the machine's local disk, for example an installer copying a ".exe" or ".bat", the file lands with no execute permission on the host. It cannot be run afterwards. Files whose names mark them as programs (.exe, .com, .bat, .cmd, in any case) should be created runnable, so that installed programs work without manual chmod.

LocalMachine::OpenWrite creates each write as a partial copy under a fresh temporary name. It calls openat with O_CREAT | O_EXCL and a fixed mode of 0666, then presumably renames the file into place. On Windows there are no mode bits to copy. Whether a file runs depends only on its name's extension, so every written file, programs included, ends up non-executable here. The fix is to derive the creation mode from the final name, target.name, and not from the temporary name. For .exe, .com, .bat and .cmd I pass 0777, and 0666 for everything else. The umask still applies on top, and I leave it alone.

I am adding a small helper, IsProgramFileName. It takes the suffix from the last dot and compares it with EqualsIgnoringCase, because Windows names are case-insensitive. A name with no dot is never a program. Something like "a.exe.txt" is not one either, since only the last extension counts. A leading-dot name such as ".exe" does count. Tests should check that FOO.EXE and x.Bat come out executable, that readme.txt and names without a dot do not, and that failIfExists and overwrite writes follow the same rule. I still need to look at whether an overwrite that goes through rename keeps the new mode or should keep the old file's mode.